ReduceSorted gets slow on spans with many short runs of points that share a column key. Finding where each run ends should cost about the log of the run's length, not the log of the span's remaining length. The reduced output must not change.

Today ReduceSorted walks the sorted x values in runs that share a key. For every key except kRightKey, it finds the end of the run with std::partition_point over everything from begin to span.count. Each run then costs a binary search over the rest of the span. With many short runs, that log(span) factor is paid once per run. I want to gallop forward from begin + 1 with doubling steps while inRun still holds. That brackets the boundary between low, known to be in the run or equal to begin + 1, and min(span.count, low + step). A partition_point over that small window then finishes the search, so the cost becomes logarithmic in the run length. A plain linear scan would be worse for long runs, so galloping covers both cases.

Edge cases are a run of length one, where partition_point over [begin + 1, …) returns begin + 1, and begin + 1 == span.count, where the range is empty and stop is span.count. Another is a run that reaches the end of the span, where high is clamped to span.count. The kRightKey path stays as it is. Tests should compare stop positions, or the reducer's output, against the old search. They should use run lengths of 1 and 2, lengths near powers of two, and a run ending exactly at span.count.